The mapping from the numeric file kind (0 for vqr, 1 for vqm) to a container is written out by hand in `read_info` and again in several other places. Reading recording info should use the same shared mapping as the rest of the code, so the kinds cannot drift apart.

Today `read_info` opens the file and then switches on `kind`. `KESTRUNE_VQR` leads to `read_recording` with `Container::Vqr`, `KESTRUNE_VQM` leads to `Container::Vqm`, and any other value returns a `WrongKind` fault with the message "file kind must be 0 or 1". The page reader, the stream-rate code and the info tool each compare kinds by hand in the same way, sometimes against the bare literals 0 and 1. I want one translation in calendo, `container_of_kind`, that returns an optional container. Each caller can then check for empty and use the value.

In `read_info` I replace the switch with that lookup. The fault and its message stay the same when the lookup comes back empty. The open still happens before the kind check, so an unreadable path keeps reporting the open fault and not a wrong-kind fault. That order is worth keeping. A test should pin down that kinds 0 and 1 read the right container and that a value such as 2 or -1 yields `WrongKind`.